When "Save as" fails, the user only sees "Could not save the temporary project into your project", with no hint of why. This happens when the target folder does not exist, the disk is full, or a folder already has the chosen name. The message should go on to give the operating system's own reason, for example "No such file or directory" or "No space left on device", whenever that reason is known. Users need this to fix the problem themselves instead of retrying blindly.

Every failure path in Project::SaveAs, except a commit that fails without file trouble, currently calls Report(kMsgSaveAsFailed). That covers the missing tables, a commit that fails with file trouble, an exception while copying, a failed Reconnect onto the part file, and a failing rename, and each prints the same fixed text. The cause is usually known at the point of failure: the caught Erreur, commitFailure_.reason, or the std::error_code from the rename. A connect failure, though, is swallowed inside Connect, which returns false and keeps nothing.

I'll add ReportSaveAsFailed(reason). It translates kMsgSaveAsFailed, appends a newline and the reason when the reason is non-empty, and passes the result to the prompter. Each call site supplies its own reason. For the copy step that is FailureReason(e) on the caught exception. For the rename it is ec.message(). For commits it is commitFailure_.reason. For Reconnect it is a new connectFailure_ that Connect fills in from the exception. For that to carry an errno, ErreurConnexion needs to hold the system error number, defaulting to 0 when none is known. The code that opens the file must probably set it, and FailureReason must probably turn it into text; both still need a look. I prefer one helper over building the text inline at each site, so the translated prefix and the separator stay identical. The no-tables case passes an empty reason and keeps the bare message.

The tests should pin the exact text, prefix plus "\n" plus std::strerror of the expected errno. That means ENOENT for a target inside a missing folder. In the full-disk fixture it means ENOSPC when no copy fits and EISDIR when a folder holds the chosen name. The prompter's messages should be cleared right before the SaveAs call, so the assertion sees only that one message.